The thumbnailer can only play a movie untouched. Many movies sit on a title screen until someone clicks "Play" or presses a key, so their thumbnails and trace output never show anything past that screen. I want to hand it a recorded list of mouse and key events as a JSON file (`--input EVENTS.json`), with waits that let frames pass, and have the movie react as if a user did it. That gives useful thumbnails and a way to check input handling from the command line. Separately, `--trace` currently drops whatever frame 1's scripts trace, and that output should appear too.

Right now `main` builds a `swf::Player`, which plays frame 1 in its constructor, and then calls `Advance(true)` until it reaches the wanted frame. Nothing ever feeds the player input, so the output depends only on the movie and the frame count. In trace mode the sink is installed after the constructor has already run frame 1. Anything traced there lands in `TraceOutput()` but never reaches stdout, so I'll print those stored lines first and install the sink after that.

The player now has `MouseMove`, `MouseDown`, `MouseUp`, `KeyDown(code, ascii)` and `KeyUp`, all in stage pixels, plus `MouseX`/`MouseY`. The thumbnailer only has to read a file and call these at the right moments. I'll take a flat JSON array of objects with a "type" field: MouseMove with "pos", MouseDown/MouseUp with "btn", KeyDown/KeyUp with "key", and "Wait" to let one frame pass. A flat list with explicit waits is easy to record and edit by hand. I'll split it once, before playing, into groups at each Wait. Group 0 runs right after the constructor's frame 1. Group i runs just before the `Advance` that makes frame i+1. Groups beyond the requested frame are never replayed, and that's fine: the caller decides how far to play with `--frame`.

Keys need translating into what scripts see through Key.getCode and the typed character. A small name table covers Tab, Escape, Enter/Return, Backspace, Delete, Space, the arrows (both the "ArrowLeft" and the "Left" spellings), Home/End, the page keys, Insert and the modifiers. Delete gets ascii 127 and the arrows get 0. A single ASCII character is its own ascii; a lowercase letter gets the uppercase letter as its code, because key codes name the physical key. A {"Numpad": "d"} object maps to 96 plus the digit. Keys I can't map come back as code 0 and are skipped rather than sent as a bogus keystroke.

For edge cases: the player only models the left button, so MouseDown/MouseUp with any other "btn" are ignored, and a missing "btn" means Left. A missing or malformed "pos" falls back to the player's current mouse position, so a bare MouseDown clicks where the pointer already is. Other event types, such as TextControl for text-field editing, are skipped on purpose. A file that can't be opened, or is larger than 16 MiB, is an error ("cannot read …"). So is a document that isn't an array: I report it with the parse error's text and exit 1, the same way the tool already fails on bad input. Entries that aren't objects simply have no type and do nothing.

The usage text needs the new option, and the header comment should explain the event format and when each group runs, since that timing is what users will trip over. The JSON headers come in. I'm not changing the default frame choice, the rendering or the quality handling.

A test should use a movie with a button whose press action traces something. An events file with MouseMove, MouseDown and MouseUp at the button's position, followed by a Wait, should produce the trace in `--trace` mode, and without the file it shouldn't appear. Another movie should trace in frame 1, to check that the line now shows up first. Key tests should check that "a" arrives with code 65 and ascii 97, that Numpad digits get 96+n, and that an unknown key name is ignored. Invalid JSON, or a JSON object at the top level instead of an array, should exit 1 with the message.